Querying a blind data template with `blindDataType -q -id N` currently returns "1" or "0", as if it were a yes/no existence check. Maya scripts expect the query to echo back the id when a template with that id exists, and to return an empty result when none does. The output should follow that convention so scripts written against Maya work unchanged.

At present the `-q -id` query on `blindDataType` returns a boolean string. It gives "1" for id 12, which the test registers just before as an int type with long name "tag", and "0" for the unregistered id 13. That makes the command behave like an existence flag, not like Maya's query. A script that reads the first element as the template id, or tests whether the result is empty, would get the wrong answer. I plan to change the query handler in the command implementation, in some other file I still need to open, so that an existing template yields its id as a string and a missing one yields an empty vector.

I am leaving "0" aside as the missing-template result, because 0 could be taken for a real id. The test should pin both cases: "12" for the registered id and an empty list for id 13. Other tests or callers that depend on the old "1"/"0" output probably need updating too.